Every component that talks to the tester (settings panel, key commands, live display, mode writer, settings writers, record retrieval) is handed an exchange gate separately from the link. Nothing ties that gate to the link's own gate, so a component could end up serialising on the wrong one. Each component should use the gate that belongs to the link it talks through, and construction should no longer need a gate passed in.

Today TSettingsPanel keeps a TExchangeGate& gate_ next to its ITesterLink& link_. Run hands each click's write to gate_.Perform under a per-setting key. FloatEdit1Exit posts the measuring-time write to gate_.Post under pkMeasuringTime. The gate is a separate constructor argument, so the wiring has to pass the right one by hand. Across the other components the plan is the same: link_.ExchangeGate() becomes the single source of the gate. Here that means dropping gate_ and the constructor parameter, and asking the link each time in Run and FloatEdit1Exit. In FloatEdit1Exit I build the Writing action into a local first and move it into Post, so the call stays readable. That needs <utility> for std::move.

The key scheme, the order of writes and the return value of Run do not change. Only where the gate comes from changes. Every place that builds a TSettingsPanel must drop its gate argument, and that still needs a look. A test should use a link whose gate is busy and check two things. First, a click makes Run return false and the write runs once the exchange ends. Second, a repeated FloatEdit1Exit writes only the latest seconds value.